moravel-cli has no `--help` or `--version`. Users cannot ask which build they have or get the usage text without triggering an error path. The help text also leaves out how the FTP server is chosen when MORAVEL_FTP_HOST is unset, and it does not mention the passive and verbose FTP environment switches.

Separately, `check` and `update` against a program folder the user cannot write go ahead anyway and fail somewhere later. They should say once, up front, that the installation is read-only, then stop with a failure status and try nothing.

Today `main` copies argv into `args` and dispatches on the first word, falling back to `usage()` when there are none. Nothing answers `--help` or `--version`. Both `runCheck` and `runUpdate` split the program path and build an FTP client or a `CDownloadJob` straight away. They never ask whether `split.folder` can be written. A non-writable folder is therefore only discovered deep inside a download or replace step, after a network round trip and possibly a prompt. The resulting message is whatever file error surfaces there, not a clear statement that the installation is read-only.

For the options, I want the same behaviour as the other programs that ship with this. That means a shared helper taking argc/argv, a program name, `MORAVEL_VERSION` from version.h and `kUsage`. It returns whether it answered and sets the exit status. I call it before argv is turned into `args`, so `--help` and `--version` win regardless of how the rest of the dispatch treats them. I will probably put that helper in programinfo.h. A hand-rolled string compare in `main` would duplicate what the GUI side likely needs too.

For the read-only case, I add a small `readOnlyFolder(const ProgramPath&)` in this file. It asks `programFolderWritable` and prints `readOnlyInstallationMessage(split.folder)` to stderr, both probably from installationaccess.h so the GUI can share the wording. `runCheck` and `runUpdate` call it immediately after `splitProgramPath` and return `kExitFailed`. I could instead let `CDownloadJob` refuse. But check never creates a job, and the point is to try nothing: no connection, no prompt. The test goes in the front ends, before any client exists. Restore, keygen and publish write elsewhere or have their own semantics, so I leave them alone.

A check on a read-only install now fails rather than reporting availability. That is deliberate, because the user cannot act on the result anyway. The message goes to stderr even for check, whose prompt goes to stdout, so scripts parsing stdout are not confused. `programFolderWritable` needs a look to confirm it tests the folder the same way the update writes into it, not just mode bits. The usage text grows a `--help | --version` line. It also explains the server fallback chain: MORAVEL_FTP_HOST, then the reminder's Host in `$XDG_CONFIG_HOME/Norvane/AutoUpdate.conf`, then the built-in server. I also document MORAVEL_FTP_PASSIVE=1 and MORAVEL_FTP_VERBOSE=1. I still need to verify that the code actually honours those in that order.

Tests should pin these down. `--help` prints `kUsage` and exits with the helper's status, and `--version` prints the name and `MORAVEL_VERSION`. Each option works even with extra arguments after it. check and update on a folder without write permission print the read-only message once on stderr and return `kExitFailed`. That path should make no FTP connection, which is observable by pointing MORAVEL_FTP_HOST at an unreachable host and seeing no delay or connection error. Writable folders should behave as before.